When an HDMV encode breaks a channel rule, the tool stops at the first one. A wrong sample rate and a wrong channel layout in the same run cost two runs to find. The channel refusals should be reported in one pass with the other settings problems, and each should say how to fix it. Examples are a `--hdmv-layout` of the wrong size, or `--hdmv-layout` on a non-HDMV target. Also, a maskless 6-channel source packed with `--hdmv-layout 5.1` should be read in WAV order, where the surrounds are the back pair (BL, BR), as the README names them.

Today `hdmv_plan` throws a `Failure` at each rule it checks. Those rules are `--hdmv-pad-last` together with an explicit `--hdmv-layout`, a mask that makes pad-last swallow a named speaker, a layout whose size does not match the channel count, a mask the layout cannot carry, and no layout for the count or the mask. `plan_channels` does the same when `--hdmv-layout` is given for a non-HDMV layer. Because these throw, the run ends before any other check, such as the sample rate, can speak. The refusal tests want the rate complaint and every layout complaint in one output, so I need to collect them instead of throwing.

My plan is to give `ChannelPlan` a list of problems, with one plain line per broken rule, and a small `refused` helper that appends a line and returns the plan. Some rules only add a line and let planning go on. Two of them are independent of what follows: pad-last with an explicit layout, and pad-last eating a masked speaker. Other rules produce answers the later steps depend on, namely the speakers, the layout and the match. When one of those fails I return at once. Where a helper such as `declared_speakers` or `layout_by_count` already throws a `Failure`, I catch it and turn its text into a problem line rather than rewriting it. At the end, if any problem was recorded I return before filling in the assignment, so no half-built plan escapes. The header needs a `problems` member. The caller that prints the refusals probably needs a look so that it prints these lines alongside its own.

One subtlety is that once pad-last is reported as conflicting with an explicit layout, the remaining rules should be judged as if pad-last were left out. Otherwise `keep` would turn on, drop the mask, and muddle the next messages. So I derive a `pad_last` that is false under an explicit layout. I use it for `keep`, for the padding check, and in a copy of the request handed to `layout_by_count`.

Messages gain their fixes. The conflict line ends with "(leave one out)". The count mismatch scans `kHdmvLayouts` for a layout not written by the library whose file speakers match the channel count, and names it. For 6 channels against 7.1 the test expects "--hdmv-layout 5.1 takes 6 channels". If nothing fits, the hint is simply omitted. The mask mismatch points to `--hdmv-layout auto` and `--channel-order keep`. In `plan_channels` the non-HDMV warning becomes a problem line. The plan is still built with the identity order, because the other checks on that target still run.

The maskless case with an explicit layout currently assumes the source speakers equal `file_speakers(layout)`, which for 5.1 names the surrounds Ls and Rs. A WAV file without a mask holds them as the back pair, so I add `wav_order_speakers`, which maps Ls to BL and Rs to BR. The verbose mapping then reads "coded 4 Ls <- source 5 (BL)". For 7.1 the layout's file speakers apparently carry SL and BL/BR already, so the mapping leaves them alone, and the test expects SL from source 7 and BL/BR from sources 5 and 6.

Tests should pin down these things. A 6-channel 44.1 kHz HDMV run must report both the rate and the padding refusal. A run with 7.1, pad-last and 6 channels must print the conflict line, then the size mismatch with its 5.1 hint, then the library's own rate error. Mono 24-bit must get the rate line plus the mono hint. `--hdmv-layout` on SMPTE 302M must print its line after the pair-count complaint. The two `-v` mappings must show the BL/BR source names.